The killed-writer reliability test stops at the first reopen that reports the file needs repair. If an early SIGKILL lands inside a commit, the test checks that one damaged file and quits after only a few runs. That leaves the "every reported commit survives a clean reopen" check barely exercised. The test should keep going for its full time budget, checking each file that needs repair once and then carrying on. It should also fail if no run ever reopened consistently, so that the commit-survival guarantee is always actually tested.

Today the test creates one `DbFile`, creates the log table in it, and loops until the 12-second deadline. Each pass forks a log writer, sleeps a random 20–270 ms, kills it, collects the commits it reported through the pipe, and reopens the file. A consistent reopen asserts that every reported row is still present and sets `next` past the last row. A reopen with `NeedsRepair` set walks the table and `IDX_DT` with repair, expects only engine errors, then breaks out. The loop condition also includes `repair == 0`. So the first half-written commit ends the whole run, and if that happens on run one or two, the consistent-reopen path is hardly tested. The closing `EXPECT_GT(runs, 3)` may then fail for a reason unrelated to durability.

The cause is structural. Once a file needs repair, the test cannot keep appending to it and still assert on a clean state, so the old code simply gave up. What I want instead is to throw that file away and start over on a fresh one. That means the file has to be replaceable inside the loop. I'll hold it in a `std::unique_ptr<DbFile>` (which needs `<memory>`) and build it with a small lambda that makes the file and creates the log table, just as the setup did before. Every use of `f.Name` becomes `f->Name`.

Scoping is the subtle part. The `Connection`, and in the repair branch the `Cursor`, must be destroyed before I drop the file and make a new one. I'll put the reopen in its own block and record `needsRepair` there. I'll do the replacement only after the block closes. When I switch files, `reported` must be cleared and `next` reset to 0. Otherwise the next consistent check would look for rows that were only ever written to the discarded file.

The consistent branch moves inside that block unchanged: `ExpectConsistent`, the `ASSERT_TRUE` on each reported commit, and the update of `next`. The repair branch keeps its existing checks and comment but no longer breaks.

With the break gone, a fixed deadline alone could run many passes. I'll cap the loop at 40 runs alongside the 12-second deadline so the test stays bounded, and drop the `repair == 0` condition. An alternative would be to skip the repair check entirely after the first occurrence and keep reusing the same file. But a file needing repair can't serve as a base for further consistency assertions, so a fresh file is the honest approach. The `ASSERT_TRUE` in the consistent branch still aborts the test on a lost commit. That is fine, since it now sits inside the block before any replacement happens.

What the test should pin down: it still requires more than three runs, and it now also requires `consistent > 0`. That way a run where every kill landed mid-commit can't pass without ever checking the survival guarantee. The printf summary stays as is and reports runs, consistent reopens, repairs and reported commits. Because `reported` is cleared on each file switch, the count it shows is for the current file only.